The check that every cell of a colour grid, headers included, fits its column and that the grid needs no horizontal scrolling exists only inside the window-text fit test. The additional-shift candidate lists must now show a 20-character employee name whole, in the grid and beside it, in the shipped fonts. Their test needs that same grid check. It should share one definition with the window test, so both judge grid cells the same way and stay in step when the rule changes.

This header holds the shared "does it fit" checks. Each overload of Не_вмещаются returns one line per shortfall and is declared inline, and it already covers labels and other widgets. The ColorGrid overload is defined privately in the window fit test file. For each non-empty cell it uses the grid's font to add the text's advance to the indent, which is 2 for header cells and bodyTextIndent() for body cells, plus 2 more for a free pixel and the grid line. It compares that with columnWidth(c). Then it reports when the body view's horizontal scroll bar maximum is above zero. The candidate-list test wants to start from exactly that result and add its own checks: the focus frame, the grid against the form's edge, and the labels.

I could copy the function into the additional-shift test, but two copies of a pixel rule drift apart. I could also declare it in the header and leave the body in the window test file. That would tie the two test sources together at link time. Moving the body into the header as an inline function, like its neighbours, is the clean way. The header then has to include QScrollBar, QTableView and the colour grid's own header, because it uses bodyView() and horizontalScrollBar().

The old definition in the window test file has to go. A non-inline copy there beside the inline one in the header would be a redefinition. The window test probably already includes this header, since it calls Нехватка, but that still needs a look. The other overloads stay as they are, and overload resolution still picks the grid version by its ColorGrid pointer. The window text test should keep passing unchanged. The new candidate test pins down that both lists show long names whole in DejaVu Sans and Liberation Sans.